When saving a workbook fails because the file cannot be opened for writing, the message can be wrong. A specific error the system reported, such as disk full, can be hidden behind a generic "folder missing" or "write denied" message. A specific system error should be reported when there is one, and the folder checks should be used only when there is none.

At present, when `file.open` fails, I save `errno` and check the folder first. If the folder is not a directory, `saveWorkbook` throws `FolderMissing`. If it is not writable, it throws `WriteDenied`. Only after that does it call `systemError` with the code. So whenever the folder test trips, a precise errno is thrown away. The folder tests also run even when the system has already said exactly what went wrong.

I reverse the order. I build the `systemError` result first, with `FileCannotWrite` as the fallback. If it maps to any other problem, I throw it at once. Only when it falls back do I run the folder checks, and at the end I throw the same error. This relies on `systemError` returning its fallback problem for a zero or unmapped code, which I should confirm. Tests should cover two cases. A mapped errno from a failed open must win over folder-based guesses. When no code maps, a missing or read-only folder must still give `FolderMissing` or `WriteDenied`.